When sixel output is kept as an in-memory copy alongside being written to the terminal, the copy grows without any bound for large images. There should be a maximum size for the copy. Past that size the copy is dropped, but the terminal still receives every byte.

Right now sixel_write_callback writes each chunk to the geometry's fd. If sink->keep is set, it appends the chunk to a heap buffer, doubling capacity from SIXEL_SINK_START until it fits. The only case where it stops keeping is a failed realloc. There it frees the data, resets the sink with keep false, and still returns 1 so encoding continues. Nothing else caps growth, so a huge image can make the copy enormous before realloc ever fails.

I'll add a limit field to the sink and compare the needed size against it before growing. The comparison is need > sink->limit, so reaching the limit exactly is still kept. Going over it takes the same give-up path as a failed allocation: free the buffer, clear keep, return 1. Putting the check before the growth step is better than clamping capacity, because a truncated copy would be useless anyway.

Because the sink gets a new member, the reset on the allocation-failure path has to carry sink->limit through. Every other place that builds a sink needs a look for the new field and the order of its initializers, and the cached-copy consumer should already handle keep being false. Tests should cover these cases. Output that exactly equals the limit is still cached. One byte more drops the copy and keep goes false. In both cases all bytes still reach the fd.